Before the automatic assignment runs, there is no way to tell whether the lyrics after the intro need as many melody notes as the melody channel gives. A mismatch only shows up after a bad assignment. The user wants to be told beforehand whether syllables and notes line up one to one.

Today autoAssign works out where the sung text starts inline. It clamps the selection length to the text and steps past the line feed when the selection ends with the line-break mark 0xB6. It also filters melody note-ons inline. countSyllablesLeft counts only steps that write a row. The assignment, though, gives every step that finds a syllable a note, a line break alone included, so that count can differ from the notes the text needs. I'll pull the intro end into a lyrics function, introEnd, and add countSyllableSteps, which counts every step whose text is non-empty. I'm adding a new counter rather than reusing countSyllablesLeft because the latter deliberately skips steps that write no row.

Both functions must never fail. introEnd returns 0 when introLength is zero or negative. It clamps to the text size and only checks the last selected character when that position is greater than 0. The step loop stops at the end of the text or at an empty step, and each step moves past the old position, so the loop ends. The note filter becomes a shared predicate so the check and autoAssign take exactly the same notes. Tests should pin down an intro ending in 0xB6 skipping its line feed, an oversized intro length being clamped, a line break alone counting as one step, and syllable and note counts matching on a small song.